When the interface is switched to English, the new sky identification controls still speak Japanese. The "星空を同定" and "星座線" buttons on the main window's toolbar keep their Japanese captions and tooltips. The two matching commands in the key list and the view's context menu also have no English names. On top of that, the star chart arguments tooltip does not mention the {ra}, {dec} and {fov} placeholders, so users cannot find out about them. These controls should get proper Japanese and English captions and tooltips, and the tooltip should describe the new placeholders in both languages.

The caption table, kCaptions, pairs a window, an object name and a property with a Japanese text and an English text, and textOf picks one of the two by language. Two widgets now sit on the Main toolbar, IdentifySkyButton and SkyOverlayButton. The sky identification code creates both with tr() and Japanese source strings, but neither has an entry in this table, so switching language leaves their text and toolTip untouched. I am adding a text and a toolTip row for each, using the same Japanese as the constructor and an English equivalent. I keep the key hints "(I)" and "(L)" in both languages, because the shortcuts themselves do not change.

The StarChart Edit3 tooltip lists every placeholder the argument string accepts. The star chart launch presumably now also fills {ra}, {dec} and {fov} from the identified field, so the tooltip should say so. I extend the sentence in both languages: in Japanese the clause about {lat_dms} {lon_dms} gets a continuing comma and a new clause, and in English the list grows by one phrase before the example. The example stays as it is, since it only illustrates the common case. The wording should make clear that these three only have values once the sky has been identified.

kCommandsJa and kCommandsEn name the commands "in the order the window makes them", and that order is positional. So the two new entries, for identifying the sky and for the constellation lines and names, have to go where their actions actually sit, which is probably last, after "星マーク" / "Star marks", because the sky identification actions are probably added after the existing ones. I still need to check where identifyAction_ and overlayAction_ are created and registered. If they come anywhere other than the end, every later caption shifts by one. Both arrays must also stay the same length.

One edge case is button width. In English the identify button's caption is longer, and while a solve runs it shows a stop caption. The constructor now sizes the button from the font metrics of both of its captions, with 76 as the minimum, and places the overlay button and the bar relative to it. The captions I choose here have to fit that sizing. In particular the toolbar captions must match what the constructor measures, or the bar could clip. I do not add the stop caption to this table. It is set at run time through tr(), so I need to check how it is translated.

A test should load the window in English and check that each new object name exists and gets its English text and toolTip. It should also check that the two command arrays have equal length and match the number of actions the window builds. Finally, it should check that the last two commands carry the identify and lines captions, which pins down the positional order.